When a send goes to the ZEV-200 through the command-line program and the repeater answers a row before the whole row has been written, the send fails at once, as it should. But the half row that was already written never reaches the line, because the port is closed before those bytes go out. The window program does get them out. The command-line send should behave the same way: the far end should see both halves of the row that was cut short. It should still report "Error Sending Data To ZEV-200!" and exit with status one.

Today QtSerialPort::close only checks that the port is open and then calls port_.close(). When the repeater replies early, the send loop probably writes the second half of the row, sees a reply that is no acknowledge, and returns an error. The runner then closes the port. Qt's close seems to discard whatever is still buffered in the QSerialPort and not yet handed to the device, so the last bytes the caller believes it wrote are lost. The error message and exit code are fine. Only what goes out on the wire is wrong.

The simplest fix belongs in close itself. If the port is open, call port_.flush() before port_.close(), and return early when the port isn't open. I could instead add a flush or waitForBytesWritten at the point in the send path that detects the bad reply. But every close path can lose pending bytes the same way, and putting the flush in close covers all of them without teaching the transfer logic about Qt's buffering. Flush writes as much as it can without blocking. That should be enough for a 16-byte row on a pty, but it is worth keeping in mind for slower real ports. I still need to check whether other callers of close rely on it dropping data. That seems unlikely.

The test needs the device side of a pseudo-terminal, so a small raw pty helper in the tests is required. The test starts a forced send, expects the single 0x01 opening byte, and then writes the echo, the acknowledge and 21 bytes of 0x55 in one go. That is the first row's echo plus a reply that is not an acknowledge. It then checks for exit code 1, the exact error text on stderr, and that 16 bytes arrive on the master: both halves of the first row. Reading until the line goes quiet for 300 ms keeps the byte count stable.